The publishing sources have drifted from the project's clang-format style. Some long statements are wrapped in ways the formatter would not produce, and an include block is out of order. The files should be reformatted so a formatter run leaves them untouched. Behaviour must not change. This keeps later diffs free of whitespace noise.

In the connection code, the socket call in tryAddress is split across two lines with the arguments hanging after the open parenthesis. The throw of the ConnectionRefused PublishError at the end of ConnectWithin also wraps its message in a shape the formatter no longer picks. Probably a wider column limit or changed penalties is now in effect, which is why the other publishing files show the same drift. Other spots include the Stalled error messages, the keyboard-interactive answer call, the permissions ternary in liveMode, and the password prompt in the main window. One file also has `<utility>` placed before the system headers and a stray blank line.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result exactly what the tool produces. Nothing semantic may move: the messages still read "Cannot connect to …: the connection was refused or failed (…). Check the host name and the port", and the socket flags stay the same. The check that matters is that a second formatter pass produces no changes and the existing tests still pass unmodified.